When the syslog reader falls behind, even for a moment, our event-log entries are dropped at once: a short burst of warnings into a full socket queue loses whatever does not fit, and nobody can tell afterwards that entries went missing. Entries should survive a reader that is slow but keeps up, arriving whole and in order. If the reader has stalled or died, the program must not hang on it, and must not stall for long on every entry. A stop of the program must never wait on logging. When entries are lost, the next entry that gets through should say how many.

Today `TEventSource::Send` makes one `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL` and gives up on anything but success. A full receiver queue returns `EAGAIN`, `ReportEvent` turns that into a last error, and the entry is gone. That is right for a dead reader, but wrong for a reader that is only behind: the queue may have room again a few milliseconds later. Nothing records the loss, so a later entry looks like part of an unbroken record.

I want a short, bounded wait for room. A blocking send with no limit would hang the service on a dead reader. A send timeout on the socket would bound the wait, but a stop request could not end it early. So I poll instead. The socket's `POLLOUT` and the stop-request fd from `StopRequestFd` go into one `poll`, and the whole wait is capped by a fixed deadline of 1000 ms. On an unconnected datagram socket, `POLLOUT` says nothing about the receiver's queue. So before waiting I `connect` the socket to the receiver's address, and only then does poll track that queue. A failed connect ends the wait with its errno. If `StopRequestFd` throws, the wait carries on without it and the deadline alone bounds it, since poll ignores a negative fd. `StopRequested()` is checked on every pass, so a stop ends the wait at once, and while it holds no entry waits at all.

A stalled reader should cost one wait, not one per entry. When a wait runs out I set `FStalled`, and later sends skip the wait until one gets through, which clears it. A stop does not set it, because that is not a sign of a stuck reader. Every failed send bumps `FLost`. The next entry that is formatted gets " (N earlier entry was/entries were lost.)" appended, with singular and plural by count, and a success resets the count. If that entry is also lost, the count just grows and the note is rebuilt next time. Because `errno` must still reach `ReportEvent`, I save it across the counter update.

Several threads may report at once, and now a send can wait for up to a second. A `std::mutex` serialises `Send`. That keeps entries in order and guards `FLost` and `FStalled`. A caller queued behind a waiting sender waits too, which I accept given the bound and the stall latch.

The lost note is part of the message text, so `Send` has to build the datagram itself. It now takes the type and raw message instead of a preformatted string. The class then has to come after `FormatEntry` and `SeverityOf` in the file, and `Ident()` no longer has a caller outside it. `ReportEvent` simply passes `Type` and `Message`, and keeps mapping errno to a last error as before.

Tests need a way to fill the receiver's queue, probably a `Fill` helper on the test receiver that sends filler until `EAGAIN`. One test sends a burst into a full queue while a thread reads slowly; all entries must arrive in order with their exact text. A second stalls the reader and reports twenty entries. They must all fail well under the twenty seconds that one wait each would take. After draining, the next entry must carry "20 earlier entries were lost." and the one after must be plain. A third checks that a stop request ends a wait early and that later entries do not wait while the stop holds. The existing full-receiver test still holds, since the sender drops entries in the end instead of waiting forever.